The GL device has two problems. First, it keeps a full CPU copy of every dynamic buffer for the buffer's whole life, even though GL usually maps the buffer directly, so that memory is wasted. Second, when SDL releases GL, the GL driver's global caches are unloaded along with the driver module, and leak checkers report them as leaks from an unknown module. Dynamic buffers should take no extra memory unless it is needed, and shutdown should produce clean leak reports.

Right now CreateBuffer fills mShadow for every D3D11_USAGE_DYNAMIC buffer, copies the initial data into it when there is any, and then uploads from that shadow. As a side effect, that is also how a dynamic buffer with no data ends up zero-initialised. Non-dynamic buffers with no data get a null pointer for data. The shadow only matters when glMapBufferRange fails, so I am moving its allocation into Map, sized to ByteWidth, and only when the map comes back null. In CreateBuffer I will upload the caller's data directly, or a temporary zero vector when none is given. Then every buffer created without contents starts as zeros, dynamic or not. A test should check that a buffer without initial data reads back as zeros, and that a dynamic buffer still maps and writes correctly.

For the leak reports, I am calling win32::KeepLoadedModules in Start once glGetIntegerv has succeeded, since the driver must be loaded by then. That function marks every module loaded so far as never to be unloaded. The window code also calls it after SDL_CreateWindow succeeds.